Rows in the item dropdown show item names and detail lines shortened with an ellipsis. When that text runs in a different direction from the window, for example a Latin name in an Arabic window or the reverse, the ellipsis can land on the wrong side or the shortening looks broken. Each shortened label should read correctly in its own script direction, and match the other dropdowns, lists, sidebar and header.

The item row delegate's paint draws the display name and the detail text, taken from ItemListModel::DetailTextRole, with QFontMetrics::elidedText and Qt::ElideRight. It places them in rectangles that are mirrored when rtl is set. The plain call does not take into account the direction the string itself runs in. Mixed-direction content is common here, such as product names, codes and numbers in an Arabic window, so the truncation marker can end up in the wrong place or the visible part can be the wrong end of the string.

I'll route both calls through the shared OwnDirection::elided helper. It takes the same font metrics, text, mode and width, so the layout math for nameW and detailW does not change. The contact dropdown, the customer search dialog, the sidebar, the header and the registry cells switch to the same helper, which keeps truncation consistent across the app. A test should cover an Arabic name in a left-to-right window and a Latin name in a right-to-left window, and check that the ellipsis sits at the logical end. It should also check that short strings are left as they are.